The privacy-settings dialog raised from the tray icon shows up in the wrong place. It centres on the hidden controller window, so it can appear off where the user is looking. It should appear centred on the primary screen, where the main window normally shows, so users actually see it.

In TrayIconController::runPrivacyDialog the dialog gets its text, buttons and setMode(3), then privacyDialogShown is emitted and exec() runs. Nothing sets its position, so it probably falls back to centring on its parent. That parent is the hidden controller window, which is no useful anchor. I want to place it explicitly on QGuiApplication::primaryScreen(), using availableGeometry() so the taskbar is left out. Before I compute the offset I call adjustSize(), because rect() is not reliable until the layout has sized the dialog.

I could centre on the main window instead. But from the tray that window may not be shown at all, and the primary screen is where it would appear anyway. If primaryScreen() returns null, for example with no screens during teardown, I skip the move and keep the default placement. The move has to happen before the signal is emitted, so listeners see the final geometry. A test should check that the dialog's centre matches the primary screen's available-geometry centre at the moment privacyDialogShown fires. I also need QGuiApplication and QScreen includes.